When a program can't be started because its file is missing, or the autostart folder can't be created, the reported Win32 error is a generic one. The mode page then shows only a bare "Error: …". Path-related failures should produce errors that name the path problem, so users can see what went wrong.

Today CreateProcessW passes the posix_spawn result, and the errno from a failed pidfd_open, through Win32ErrorFromErrno. The autostart code does the same for its errno and for the std::error_code from create_directories. That mapping probably turns ENOENT, ENOTDIR and similar values into something generic rather than a file-not-found or path-not-found code. So the message built from it says nothing about the path. Special-casing those errno values at each call site would repeat the logic. Routing these calls through the path-aware translator, Win32ErrorFromPathErrno, keeps the mapping in one place.

pidfd_open failures are not path errors. I'm assuming the path variant falls back to the ordinary mapping for other values, but that still needs a look. The pidfd branch still captures the error before calling waitpid, so waitpid cannot clobber the error that is reported. The ModePage test for the autostart-folder failure should expect text mentioning "path" instead of a bare "Error: ", and the rest of that failure case should stay unchanged.